CPU feature detection and the compile-for-AVX pragma blocks are copied by hand into several kernel files: the master effects kernels, the voice chunk code and the oscillator kernels. Each copy can drift from the others and must be edited separately. Each file should use one shared definition for these, so adding or changing an instruction-set check happens in a single place.

In this file, the AVX functions sit between a push and a pop of compiler-specific pragmas. Clang gets an attribute push applying target("avx") to every function, and GCC gets push_options with a target pragma. After the pop, avxAvailable() calls __builtin_cpu_init and __builtin_cpu_supports("avx") directly. The voice chunk file carries the same pragma pair plus its own detectAvx and detectAvx512 helpers. The oscillator file has detectAvx2 and detectReduce, the last of which checks avx512dq together with avx512vl. The same feature test is written out four or more times, and the pragma bracket twice.

I'm collecting these into one header, InstructionSets.h. It holds begin/end macros for the AVX function region and small cpu:: queries: hasAvx, hasAvx2, hasAvx512Vl and hasAvx512DqVl. Each kernel file includes that header and calls the queries. A macro pair is the right fit for the region because the clang/GCC split has to happen at preprocessing. avxAvailable must stay outside the AVX region so it runs on any processor.

The new queries need to keep exactly the old combinations. For example, hasAvx512Vl has to require both avx512f and avx512vl, as detectAvx512 did. A test should pin each query to the matching __builtin_cpu_supports result, so the dispatch flags such as haveAvx, haveAvx512 and haveReduce come out unchanged.